When a DXF file stops partway through, for example after an interrupted copy or download, the importer should still open what it could read. It should also tell the user that the file ends early and name the file and the line where it stops. A DXF that is cut inside its tables, before any entity, should still be refused as having nothing to show. Files that are complete but written loosely must open with no warning. That covers LF line ends, no final line break, blank lines or padding after EOF, a lower-case or blank-padded EOF, ENDSEC without EOF, and text after EOF. Inside a project, the warning should name the archive entry and appear only once the model is open.

I can't be sure from the tests how the DXF importer handles a file that simply runs out today. It probably either refuses the whole file or quietly builds a model from whatever it reached. Neither is right. The first throws away usable geometry, and the second leaves the user believing they see the whole site. The STL, VRML and LandXML importers are getting the same treatment at the same time: open what was read, then say "ends early" with the file name and a line. DXF should match that pattern and its wording.

The hard part is deciding what counts as read. In a DXF file, codes and values alternate on separate lines, so a cut can land inside a value, right after a code, or at a clean line end. I want an entity kept only when it is known to be whole, and in DXF that is only known once the next "0" code and its name have both arrived. Take the site_layers fixture cut after 240 lines: the fourth face's name has been read, so three faces are closed and kept. Cut after 239 lines, the "0" code is there but its value is missing. The third face can't be trusted as closed, so only two are kept. If the cut falls inside the second face's x value, only the first face survives. The line in the message is the last line reached, and a partial final line without a break still counts. So 180 lines plus " 1" reports line 181.

Telling a cut file from a complete one needs a tolerant end check, not a strict match on "0/EOF". Writers in the wild use LF-only line ends, lower-case "eof", or "EOF" padded with blanks. Some omit the final line break, add blank lines, or pad with NUL bytes and a Ctrl-Z. Some stop at ENDSEC with no EOF at all. Some leave text after EOF, which I will ignore. All of these have to produce the full 76 elements and no message. A cut inside the tables leaves no entities, so it keeps the existing refusal "The DXF file holds no entities that can be shown." and leaves no model.

Inside a project, the file name in the message must be the archive entry's base name, "plan.dxf", not the project path. The box must also come after the model reaches the MainWindow, so the user sees what was opened behind it. It must come exactly once, which matters because readFromArchive runs with a parent window and a modal box.

The importer change itself belongs elsewhere. What I add in this test file is coverage. cutFiles_openWhatWasReadAndSaySo is data-driven over the fixture, cut with a firstLines helper. It checks the refusal text, the element count, and that log.matching("ends early") holds exactly the expected message or nothing. For that it needs messagelog.h and the existing failure helper.

cutEntryInAProject_isOpenedAndNamed writes a zip whose entry is LineEntities with ENDSEC dropped and a second LINE cut after its x code's value. It opens the entry through readFromArchive on a real MainWindow, and a QTimer polls QApplication::activeModalWidget to capture and dismiss the QMessageBox, recording how many models the window held at that moment. After the importer is destroyed, I check for one model with one element, exactly one message naming plan.dxf and line 26, and one model already present when the box appeared. That needs QApplication, QMessageBox and QTimer included.